Opening and searching a large archive is slower than it should be. Reading a directory of many entries allocates every header separately and always sorts the headers by offset, even though writers normally store them in file order already. The first name lookup then sorts all names before it can answer. For archives near the entry limit, this setup costs more than reading the directory itself, and it is paid again when the archive is reopened to be changed. Lookups should be fast and open should be cheap, with FindFile returning exactly the same index it returns today in every case.

Right now `m_headers` holds one `unique_ptr<CZipFileHeader>` per entry, so reading the directory makes one heap allocation per record. `SortHeaders` always runs `std::sort` over them and then checks neighbours for duplicate (volume, offset) keys. `BuildFindFastArray` fills `m_findArray` and `stable_sort`s it by converted name as soon as FindFile enables fast finding, and every lookup after that that does not fall back to `LinearSearch` is a `BinarySearch`. Each of these costs grows with the number of entries, and none of them is needed to answer a single lookup in a well-formed archive.

For allocation, I'll hand out headers from blocks of 256 and make `m_headers` a vector of raw pointers. A removed header's memory then stays put until `Close`, which is fine because nothing else owns it. `Close` keeps the blocks, resets the headers it used back to default, and zeroes the block cursor, so a reopen reuses the memory. `GetHeader` becomes a trivial inline, and the callers that compared `m_headers[index].get()` change to compare the raw pointer. In `SortHeaders` I'll first run `adjacent_find` for any pair that is not strictly ascending, and only sort if one exists. The duplicate-key check still runs afterwards, so equal keys still end in `badZipFile`.

For lookup, the obvious option is to keep the sorted array and just sort it lazily. I'll do that: `BuildFindFastArray` only records the case mode and marks the array unsorted, and the sort happens on the first search. On top of that, when the comparison is plain bytes (`ZipPlatform::ComparesAsBytes`), a hash index can answer without sorting at all. The catch is equivalence. With two equal names, the binary search returns whichever one it happens to land on, and a hash probe could return a different one. So the index is used only while every name is distinct. Building it stops at the first duplicate and marks it unusable, and the search falls back to sorting and `BinarySearch`. Case-insensitive compares never use the index.

The index uses open addressing with FNV-1a hashes. It has 2^17 slots of `uint16_t` holding index+1, which stays at most half full at the entry limit, so probing ends. The hash runs over the name up to its first NUL, with each byte mapped through `NameCharToPlatform`, so that it sees what the converted-name comparison sees. I should confirm that mapping gives the same result for a query name that is already in platform form. Removing an entry uses backward-shift deletion, so later members of its probe run stay reachable. After that every slot above the removed index is decremented, branch-free, because the indices shift down. `AddHeader` files the new name into a ready index and marks the index unusable on a duplicate. It inserts into `m_findArray` only if that array is already sorted. `RemoveAllHeaders` empties the slots.

Edge cases to watch: a removal when the index is unusable or not yet built must leave it alone. A name with embedded NULs must hash and compare consistently with `strcmp` on the converted name. `Close` must reset the sorted flag and the index state, so that a second directory read into the same object starts clean. Switching case mode in FindFile goes through `BuildFindFastArray`, which just marks the array unsorted.

Tests should check that FindFile returns the same index as a forced binary search. That includes archives with duplicate names, case-insensitive modes, and sequences of adds and removes that cause probe collisions and deletions in the middle of a run. Tests should also cover reopening after `Close` and directories whose records are out of offset order or have duplicate offsets.